When a serialized object says it holds far more items than it really contains, reading it back does work for every announced item. An XML document claiming about a million items takes a very long time to fail, because each lookup of a missing item scans the whole document. Reading should still keep every item that is present and still report failure, but give up soon after the last real item.

Today, `CMemDataObject::DeSerialize` trusts `ItemsCount` up to the largest count the reader accepts. It then asks the reader for `ItemName<i>` and `Item<i>` for every index below it. Against an XML reader, each miss probably walks all sibling elements. So a small document of about 8 KB, padded with many `<z/>` elements and announcing 1048576 items, costs roughly count × elements. Lowering the accepted maximum would not fix this, since a legitimate large count with a short document behaves the same. Instead I want the walk to stop once a run of consecutive indices turns up nothing after the last item found. Items already read stay in the object, and the result is still false because fewer items arrived than were announced. Gaps shorter than that run, such as indices 0, 1, 11 with a count of 12, or items spaced ten apart, must still all be read.

The tests count reader calls through a counting wrapper instead of timing anything. For the in-memory reader, I pin complete, empty, gapped and sparse cases. Each must have the right result, the right item count, every present value, and reads below 2 × (last index + 64). For XML, the padded document must fail, still yield "a" = 7, and take fewer than 200 reads.